The checks made on where `--output` and `--report` write are spelled out twice in `main`, nearly word for word. Each option is refused if its path cannot be located, is a folder, names one of the data files (by name or as the same file), or is an .svg file inside the `--plot` folder. The two copies are already arranged differently and can easily drift. I want both options to go through one shared set of checks, with the same messages as today, each naming its own option and path, so a future fix applies to both.

Right now `main` locates `target` for `--output` and `report_target` for `--report`, and for each one it repeats the same steps. It calls `locate` and fails with `strerror(errno)`. If the place exists and `S_ISDIR` holds, it fails with `EISDIR`. It loops over `files` and rejects an equal path or one that `same_file` matches against `info()`. If `plot_exists`, the name ends in ".svg", and an `fstat` of `directory()` gives the same device and inode as `plot_info`, it rejects the path as an .svg file in the `--plot` folder. The only real differences are the option name in the messages and, for the report, where the plot check sits.

These steps should live in one free function next to the other helpers above `main`. It would take the `OutputFile` to fill, the option text, the path, the data files, the plot folder's stat and `plot_dir`. The only use of `plot_exists` is choosing whether to compare against `plot_info`, so I pass a pointer that is null when there is no plot folder. Computing it once before the `to_file` branch lets both calls share it. I could pass the bool and the struct separately, but a nullable pointer keeps the call short and cannot be mixed up. The messages stay as they are, built from `option + " " + path`, so users see the same text.

A lambda inside `main` would also remove the duplication. A named helper with a comment fits better, though, because it can explain why the plot check is needed: plot names are only known once the files load. That comment currently sits only on the `--output` copy.

One ordering detail changes for `--report`. Today its plot-folder check runs after the "is where the table goes" check. Folding it into the helper moves it ahead of that check. This only matters when a report path is both the table's destination and an .svg file in the plot folder. In that case the error now names the plot folder instead of the table, and both are usage errors either way. The report's `folder` stat variable is still needed for the same-name-as-table comparison, so its declaration stays. The `"-"` check for `--report` stays before the helper, because `locate` should never see "-".

The else branch for `--output`, which looks at standard output with `fstat`, is untouched. So is everything after these checks, including the device and named-pipe handling. I should still check that `same_file`, `usage_error` and `batch::OutputFile` are declared before the new helper's position in the file. `usage_error` probably does not return, and the helper relies on that just as the inline code did.

Tests should cover each rejection for both options: a missing parent folder (errno text), a folder (EISDIR text), a data file named directly and through another path to the same file, and an .svg name inside the plot folder. Each message should keep the matching option name. For `--report`, add a case where the report path is also the table's path, to fix which message now wins. Also confirm that an .svg outside the plot folder, or any path when `--plot` is not given, is still accepted.